The app icon scaler decodes any PNG it is handed, however large its declared dimensions. An image wider than any real icon should be refused before its pixels are decoded, so oversized input never costs a full decode. Images at the size limit must still be accepted.

Today pngData in the icon scaler decodes whatever PNG it receives. It refuses only data that fails to decode, such as a truncated file. A PNG whose header declares a huge width is decoded fully before anything can judge it, and that is wasted work for something that can never be an icon. The width is known from the header, so I want to check the declared dimensions against the maximum icon side first and return failure before decoding any pixels. Rejecting after the decode would keep the cost this is meant to avoid.

The boundary needs care. A side equal to maxIconSide must pass, and one more must fail. The test pins both with a one-pixel-tall image at maxIconSide + 1 and at maxIconSide, so width alone triggers the check. The height should probably get the same limit. I also need to look at whether the SVG path enforces the same limit on its declared size.